Dialogs built from templates end up a pixel off from where real Windows puts them. Controls, the dialog frame and the dialog origin all convert dialog units to pixels by truncating. Windows rounds the way MulDiv does, half away from zero. With 13-pixel vertical base units, a control at y=27 should land at 44 and does not. MapDialogRect has the same truncation. These off-by-one positions break comparisons against native layouts. They also stop a pixel position from converting back to the template's original dialog-unit value. Conversion should match Windows' rounding everywhere.

Right now a file-local helper, Scale, computes (value * baseUnit) / divisor with plain integer division. CreateControls uses it for each item's x, y, cx and cy, with divisor 4 horizontally and 8 vertically. CreateDialogFromTemplate uses it for the frame size passed to AdjustWindowRectEx and for the offset fed to TopLevelOrigin. Truncation drops any fractional pixel, while Windows' MulDiv rounds half away from zero. For 27 units at base 13 over 8, the product is 351. That gives 43 instead of 44. MapDialogRect in another file inlines the same truncating arithmetic, so both disagree with Windows in the same way.

I want one shared conversion, not a fixed local Scale. It goes in the header next to DialogState as an inline DialogUnitsToPixels. This file and MapDialogRect can then call it and cannot drift apart. I could call MulDiv directly, but doing the arithmetic explicitly keeps it clear and makes the rounding rule plain. For a nonnegative product it adds half the divisor before dividing. For a negative product it rounds the magnitude the same way and negates it. Negative coordinates are possible for dialog x/y offsets, so the negative branch matters. Here I remove Scale and switch every call site, including the frame RECT and the offset POINT. The inspection tool elsewhere does the reverse conversion with the same rounding. It relies on the round trip being exact while a base unit exceeds 4 pixels.

Tests should pin the y=27, base 13 case to 44. They should cover a horizontal case with divisor 4 and a negative offset, so that rounding is symmetric around zero. They should check that MapDialogRect and template-created controls agree. They should also check that the pixel-to-unit conversion recovers the template value.